Scripts often read and write the same named float value many times in a row, for example a running total updated inside a loop. Today every GetValue, SetValue and IndexOf call on tFloatHash does a full lookup of the name, even when it is the same name as the previous call. Repeated access to one name should be cheaper, and results must stay exactly the same.

Right now IndexOf forwards to FList.IndexOf, GetValue calls FList.Find, and SetValue calls FList.Set. Each of these hashes the name and probes again. The map folds case on lookup, so it probably also builds a folded copy of the key each time. My plan is to remember the last name that resolved, together with its index. A private Locate helper checks that name first and only falls back to FList.IndexOf on a miss. All three entry points go through it. SetValue on an existing entry writes through FList.ValueAt(index), so the key text given first is kept. A new key still goes through FList.Set, and I cache it at Count() - 1. That relies on Set appending new entries in order, and on indices staying stable until Clear. Clear must reset the cache, or a stale index would point past the end. The header needs the two cache members declared mutable, because GetValue and IndexOf are const. I also need to check that a non-const ValueAt returning a reference exists.

The cache compares names exactly, not caselessly. A different spelling of a cached key just misses the cache and takes the normal lookup, which stays correct. Misses are not cached, so an absent name never shadows a later insert. The const methods now write to shared state, so concurrent readers of one object may need a look. Tests should cover: repeated get and set of one name, alternating names, set-then-get of a new key, IndexOf after an insert, a lookup in different case, and Clear followed by GetValue returning 0.0 and IndexOf returning -1.